Two things go wrong with configuration files today. Reading a file back gives a NUL-terminated text and nothing more, so a file with a NUL byte (say, inside a comment) comes back cut short. The loader reads past that byte, but an editor that saves what it was handed drops every group after it. Also, a file-system name can be installed even when the name of its history copy would be too long for one folder entry. That configuration can then never be replaced or removed. Reads should return the whole file or refuse it with a clear error. Names that cannot live their whole life should be refused before anything is written. Names already stored must still be readable and removable.

Today read_config_file hands back a malloc'ed, terminated text, and callers learn its end only from the first NUL. The loader does not stop at a NUL byte. A file such as "# a comment with a ", then a NUL, then the real groups, parses cleanly with parse_config_file, yet a caller of the read sees only the first 19 bytes. Nobody is told the text is short. A short read that looks whole is the dangerous part, because an admin tool that writes back what it read destroys the configuration.

I will give read_config_file an optional length out-parameter that defaults to nullptr, so existing three-argument callers keep compiling. It reports every byte. When the file holds a NUL, I will not hand back anything cut. The read returns 22, sets *out to nullptr and *length to 0, and records one error: "Configuration file <path> holds a NUL byte at offset <n> and cannot be handed on as text". I considered returning the raw bytes with a length and letting callers cope. But the contract is a terminated text, and callers such as admin_cfg_read pass it on as a C string. A plain refusal with the offset is the honest answer. The existing whole-file test should also compare by length, using a body with non-ASCII bytes, so a read that stops early shows up.

The second problem is names. CONFIG_FSNAME_MAX is 255, and that bound is right for reading because stored names may be that long. Installing is different. Each replacement keeps a history copy "<name>.cfg.<YYYY-MM-DD_hh-mm-ss>", which is 24 characters longer than the name. A name longer than 255 − 24 = 231 characters gives a copy whose file name cannot exist in one folder entry, so the next replace or the remove fails. Lowering CONFIG_FSNAME_MAX would be the obvious fix, but it would stop the library from reading names stored by installations that allowed them. So I will keep the reader bound and add a separate install bound, CONFIG_FSNAME_INSTALL_MAX, derived from a leaf limit CONFIG_LEAF_MAX of 255. Rather than hardcode one formula, write_config should ask each handler's config_path and backup_name formatters what they would produce. It should also check the fixed-length temporary files written beside them, and refuse with W_ENAMETOOLONG (38) before anything is written. The message names the name, what part is too long (the name or the path, of the history copy, the configuration file or a temporary file), its length, the max, and that names of at most 231 characters can be installed.

Stored long names still need a life. A 240-character name must parse, read and remove. Reinstalling it must be refused with 38, leaving the file untouched. Its removal must still leave a history copy whose file name is exactly CONFIG_LEAF_MAX long and starts with the first 231 characters of the name followed by ".cfg.". So the backup naming probably has to cut the name to fit, and I need to check that code.

On lengths, the edge cases are worth pinning exactly. At 232 characters the history copy would be 256 long. At 251 it would be 275. At 252 the configuration file itself reaches 256, and at 255 it reaches 259. At exactly 231, three replacements and a removal all succeed, and each of the three copies is 255 characters long.

The tests need distinct timestamps for the history copies. An existing test shows that two backups in the same second stop the installation. So I will drive a hand-moved clock through xr_clock_set_for_test, restored by a small RAII guard, bumping it before each write and before the removal.